The help viewer has no single rule for turning its command line into a help request. When it starts with no arguments, it should open LoveHelp.chm from its own program directory at the default topic. When a caller passes a path containing spaces without quoting it, the shell splits the path across several arguments, and the viewer should still find the file and the topic.

Right now the only entry point is ParseHelpArgument. It takes one string and splits it into a file and a page after the ".chm" part, or at the first separator. The process, though, gets a QStringList. A path like "/home/Иван Петров/LoveHelp.chm::50.html" passed unquoted arrives as two arguments, and a caller that takes only the first one loses the rest of the path. So I will add a pure function that maps the arguments and the program directory to a HelpRequest. Keeping it free of QApplication lets a test call it directly.

With no arguments, it returns QDir(programDir).filePath("LoveHelp.chm") and an empty page, so the archive's default topic is used. Otherwise it joins the arguments with single blanks and hands the result to ParseHelpArgument. Runs of blanks inside the original path are lost, which is acceptable. The header needs QStringList. A test should pin down the no-argument case, including a program directory that contains a space, and a split Cyrillic path whose page part comes back as "50.html".